Scriptable JDBC classes that build on the transaction layer repeat the same setup for their method tables: a static row array, a hand-counted row total and a one-time build trick. A wrong count fails silently. Declaring a layered table should take one short statement.

Today `addLayer` takes a table, a row pointer and a count, and it must be called once per derived class for its function-local static table. A caller such as `dbJDBCSQLExecC::table()` therefore keeps a static `proxyMethodRowS` array and a static `proxyMethodTableC`. It runs `addLayer` through a `static const bool built = (..., true)` initialiser and passes the row count, 5, by hand. Nothing ties that number to the array. Each row also names the class twice in `dbMember<T, &T::m>`. The shared header now has `dbMethod`, `dbGet`, `dbPut` and `dbTable`, and `dbMember` deduces the class from the member pointer. So I make `layeredTable<T>` a static member template that forwards the caller's rows to `dbTable<T>`. The "execute" row, with 0 parameters and bound to `scriptExecute`, goes in as the base rows. Because it is a member, it can still name the private `scriptExecute`.

Keying on `T` gives each derived class its own static table, built once. A caller that passes the wrong `T` would share another class's table. `dbTable` adds the base rows first and the own rows last, and its comment says the own rows are found first. I still need to check that this is the lookup order callers expect. The header drops `<cstddef>`, since `size_t` is no longer used, and adds `<initializer_list>`. The out-of-line `addLayer` definition goes away, and every caller of it needs converting, probably more than the SQL exec class. A test should pin two things: a derived object resolves both its own methods and "execute" with the right parameter counts, and two derived classes get distinct tables.